When pages arrive in a burst on the LAN input, the service handles each one completely on the main event loop before it reads the next datagram. That work includes the Pelvane run, the QR fetch and printing, plus two file writes per datagram. Meanwhile the socket buffer fills and datagrams are silently lost, and a stop request waits behind whatever page is in progress. PDW log pages have the same problem.

A flood of pages should be taken in without loss, up to a sensible limit. Any page that is dropped should be reported. Pages should keep their order, and stopping should be prompt, with a note of any pages left unhandled.

Today the listener's read callback drains up to 64 datagrams per turn. For each one, `UDP_RXUDPRead` rewrites the heartbeat file, appends to the listen file and calls `HandPageToDispatcher` directly. All of this runs on the main loop, so one slow page blocks several things at once: the socket, every other event source, and the stop. While the loop is busy, the kernel's receive buffer is the only cushion, and once it is full the extra datagrams vanish without any record. The PDW directory monitor's change handler probably dispatches on the main loop in the same way.

I want to separate taking a page from handling it. I'll add a small queue owned by `tLanListener` with one worker thread that pops jobs in arrival order and runs them. Spawning a thread per page would lose ordering. Enlarging the socket buffer alone only postpones the loss. I'll still ask for a 4 MiB receive buffer with `SetReceiveBuffer`, though the system may grant less, so short stalls are absorbed before the queue is even involved.

The queue is bounded by bytes of page text, 4 MiB, rather than by count, because page sizes vary. When the bound is reached, `Push` returns false and the read callback posts syslog 28007 with the dropped page, so no loss goes unreported. `PushJob` takes an arbitrary closure with a byte size. That lets the PDW path queue its own work through the same worker and keep one global order. `SetPDWPageQueue` lets the service attach the queue in its constructor and detach it in its destructor. When no queue is attached, pages are handled where they are read, which keeps the old behaviour for anything running without the service. One thing still needs a look: `HandPageToDispatcher` and whatever it touches will now run on the worker thread instead of the main loop, so its shared state must tolerate that.

For file I/O, each read turn now fills a batch instead of writing twice per datagram. The batch holds the last heartbeat line, the concatenated listen lines and the pages. Once the turn ends, the heartbeat file is overwritten a single time and the listen lines are appended in one write. The per-turn read limit rises to 256 because each datagram is now cheap. A write failure must not cost pages, so I catch around the two writes and still push the pages. Without a batch, `UDP_RXUDPRead` behaves as before, and the early returns while connected to the Zellico server still apply.

Stopping has several edge cases. `Stop` sets the flag, lets the job in hand finish, discards the waiting jobs, joins the worker and returns how many jobs were left. `StopInputs` writes that count to the event log. A `Push` after the stop returns false. `Pending` counts waiting plus in-hand jobs, and the in-hand counter has to be maintained under the mutex around each run. The destructor calls `Stop`. Declaring `Pages_` before `Socket_` means the socket is torn down first. The in-hand job could be a Pelvane run of up to 140 s, so the stop path also cuts running children short, and the page goes on to printing without them.

Tests should pin down several behaviours. Pages must come out in the order they were pushed. A push beyond the byte limit must be refused and reported. Stop must finish the job in hand, drop and count the rest, and refuse later pushes. A burst to the LAN input should yield one task file per page. A load test that sends many distinct pages quickly, to the LAN input alone and spread over all inputs, then counts outputs and event-log lines, would show whether anything is still lost.